In a steep airliner climb seen by a receiver that now and then mixes in a reading from some seconds earlier, the smoother keeps that stale report at its own height. It sits only a hundred feet or so behind the climb, so it stays within the scatter of the report before it and is not caught as a spike. The climb then bends toward a rate that the reported rates and the aircraft's performance rule out. This is visible on the noisy Zurich takeoff. Such a report should be flown at the height its neighbours agree on. Genuine reports that merely lag the climb should keep their own height.

In lf_smoothWith, an airliner report whose flown height still equals its own height can be moved only by lf_againstTheRates, and only when it lies against the rates relative to both neighbours. The Zurich-style stale reading is different. It lies a little back below the previous flown height in a climb (above it in a descent), and both neighbours carried along their rates put it well behind. Because the stale value is within the scatter of the report before it, it becomes its own median and passes every existing check. I'll add a second check, lf_behindTheRates, that runs right after the first one and under the same guards: airliner, rates known, and flown == own.

The neighbour before is simply j - 1, taken at its flown height. The neighbour after needs more care, because the reports right after j may belong to a spike run that was itself moved. So I skip forward to the first report whose flown height equals its reported height, and give up if that one is more than kSpikeRun_ticks later. The rates at j - 1, j and the after report must all be steady, meaning at or above kSteadyRate_fpm in size, and must share one sign. That sign fixes whether we are in a climb or a descent. Both neighbours are carried to j's time with lf_carriedAlong, and they must agree within kCarriedAgree_ft. Report j must lie back past the previous flown height, and behind each carried height by more than the scatter. If all of that holds, it is flown at the average of the two carried heights. Requiring j to be back past the report before it is what protects a true report whose transponder only lags held readings: that report still sits above its predecessor in a climb.

Edge cases: the check reads j - 1, so the calling loop must only reach it with j at least 1; that still needs a look. If no settled report follows within the tick limit, nothing is moved. Mixed signs, or rates below steady, mean a level-off or reversal, and nothing is moved there either.

Tests: the stream table gains a 4,000 fpm climb seen every 2 s with two stale readings marked "2". The expected outcome is that they are flown on the line. The corpus spike detector learns to rule out heights that the carried neighbours on both sides agree against. With that, the noisy Zurich takeoff row no longer expects a height failure, and the stream-checks description needs updating to match.